Setting a libcurl option takes a lot of repeated code. Every call site writes its own failure message, and each message spells out the option name by hand, so the wording drifts between sites. The CURLOPT_ERRORBUFFER message, for example, is missing a space. The request-method path logs only the raw option number. I want every option-setting call in the library to fail and log the same way: one consistent message that carries the caller's tag and the option. That makes failures easy to read and test, and stops call sites from drifting apart.

In this file, two places set options. InstallMethodOption checks its setopt result with CurlSucceeded and a format string holding "[%d]" for method.option. prepPost makes two Curl_easy_setopt calls, one for CURLOPT_POSTFIELDSIZE_LARGE and one for CURLOPT_POSTFIELDS, and wraps each in CurlSucceeded with a message written by hand. The same pattern repeats in the init, URL and shared-connection code, each site copying "failed to set curl option:[NAME] err:[%s]" by hand. The copies have already drifted apart. I want one helper in a header of its own, platform/curl_option.h. It takes the handle, option, value and tag, makes the call, and formats the message from the option itself. A second entry point covers callers that already hold a return code, like InstallMethodOption, which picks among setopt forms before checking.

I considered keeping CurlSucceeded and just fixing the strings. That would leave the duplication in place, and the next call site would drift again. With the helper, this file no longer needs curl_result.h; the using-declaration and include switch over. prepPost keeps its short-circuit, so when the size option fails, CURLOPT_POSTFIELDS is never attempted. In chunked mode the body pointer stays null and still passes through the same const_cast. The other files that set options move to the helper too, and they keep their tags. Callers that only log and ignore the result still work, such as the CURLOPT_MAXCONNECTS and share-detach calls.

A test should pin down prepPost on a handle that was never initialised. It should return false, log under the tag "KYLibCurl::prepPost", and name CURLOPT_POSTFIELDSIZE_LARGE as the failing option. That confirms the first option is the one reported and that the tag comes through.